The window program and the command-line tool disagree about what counts as a seed. Today the window takes `--seed 010` as seed 10, but the command line refuses it. A user who pastes the same text into both can get a game in one and an error in the other. The window should read `--seed` exactly as the command line does, in both the `--seed S` and `--seed=S` spellings. The same text should give the same seed, or be refused with the same line the command line prints after "kwizblib-cli: ". Odd bytes should be shown the same way in that message and in the unknown-argument message.

Today `readWindowArguments` accepts `--seed` with a following value or joined with `=`. Its good cases include zero, 4294967295 and `--help`. It also has a case named LeadingZeroIsStillDecimal that deliberately turns "010" into 10. The bad cases already escape a newline and a control byte in the quoted argument. So the window has its own idea of a seed, and on leading zeros it is looser than the command line. That looseness is the disagreement I need to remove, and the old good case has to go because it pins down the behaviour I am removing.

The fix I want is for the window to reuse whatever the command line uses to read a seed and to build its refusal line. Tightening the window's own parser by hand would probably drift from the command line again. Whatever I end up calling, the rule is a plain decimal from 0 to 4294967295. A lone "0" is fine, but "01", "00" and "010" are refused. 4294967296 is refused, and so is a number far too large for any integer type. That last one has to be refused as text, without overflowing on the way.

The message must be character for character what the command line prints after its prefix: "--seed must be a plain decimal number from 0 to 4294967295, not '…'". Getting the quoted part right means settling escaping. A byte that is not valid UTF-8, like 0xFF, shows as \xFF with uppercase hex. The escape byte after a digit shows as \x1B. A valid two-byte character such as é is kept whole rather than split into escapes. The unknown-argument message should use the same escaping, so "--fast" followed by 0xFF reads "unknown argument '--fast\xFF' (use --seed S)".

I still need to check that the existing NewlineShownEscaped and ControlByteShownEscaped cases keep their expected text under the shared escaping. That matters most for the hex case of '\x01'. I also need to check that nothing else in the window relied on leading zeros being accepted.

For tests, I'll add a parameterised suite that runs every case through both spellings, `--seed` then the text, and `--seed=` plus the text. Each run should check both the seed and the error. An accepted seed must come with an empty error, and a refused one must come with no seed and the whole expected line. The cases are zero, a plain number and the largest value on the accepting side. On the refusing side they are the three leading-zero forms, one past the largest, a far-too-large number, an invalid byte, an escape byte and a valid multibyte character. A separate test pins down how the unknown argument is shown.